The print-parameter dialog still has no behaviour for its document-copy wizards. Modes 1, 30, 4 and 6 (PZ per invoice, single PZ, PR copy, MM copy, which the transport document also uses) fall through to a "not built yet" block. The copies and the transport document therefore cannot be produced from the program. Those wizards should walk their pages as users expect: the period, then the document marked in the list, then its lines. The stock-correction copy should print from its last page and stay open until Cancel. The tests should prove this through the real dialog.

Right now `okBlocks()` sends modes 1, 30, 4 and 6 to `okNotBuiltYet`. The report tests get past this by swapping `showParamDialog` for a stub, and the stub does the dialog's work by hand. It calls `choosePeriodAndBranch` and `openForPeriod`, sets `DataPZ`, `Refer` and `NrPZ` in the report variables, and opens the line, delivery and supplier queries with guessed parameters. The PR copy test goes further: it never runs a handler. It opens `qryPRCzesci` and `qryPRNumerCzesci` itself and calls `runLayout` on `KopiaPR.fr3` directly. These tests only check that the layouts print once the state is arranged. They say nothing about whether the program arranges that state.

To fix this I need real OK blocks for the four modes. Each one steps through its pages, reads the marked row of the list grid, and opens the dependent queries the layouts read. The PZ per invoice and single PZ wizards are nearly the same, so I want one shared receipt-wizard routine that both feed. The PR wizard is the awkward one, because its last page prints the copy itself. The dialog has no report runner, and I do not want it depending on the report services. So `Environment` gets a `runReport` callable that takes a layout file and returns an error text, empty when the report ran. `ParamDialogBridge::show` passes it through with an empty default, and `ProgramReports` supplies it as a lambda over `printDocumentLayout`. The mode 34 preset filters `qryListaMMHdr` with an inline lambda. I'll switch it to the shared `qryListaMMHdrFilterRecord`, so the dialog and the main queries filter by the same rule. The constructor's `qryListaMMDetCalcFields` call needs a look to see whether its setup belongs with the MM wizard now.

The tests should drive the dialog the way a user does, not reproduce its internals. A small driver installs a `showParamDialog` that builds a `ParamDialog` on the bench's state and queries. It uses a fixed today, a `TDM` and `ScriptedDialogs` as the seam, then hands the dialog to a per-case `drive` function. A helper sets the period on the named date edits. Another marks a list row through `marks()` and makes it current in the grid's `QTableView`, since the wizard may read either the mark or the current index.

The edge cases I need to cover:
- A failed OK leaves the dialog open with a message. The list test asserts `mrOk` and reports `dialogs.lastText()`, so a validation message is visible.
- The PR copy prints before the dialog closes. The test clears `lastPdf`, presses OK on the last page, checks that something printed, then presses Cancel three times to back out. At the end nothing should be queued in `ScriptedDialogs`.
- The single PZ case picks the second row (index 1), not the first.
- For the transport document I expect the dialog to report `Mode()` 6, since it runs the transfer wizard. Every header the list shows must be of kind `M`.

One more adjustment. The after-run check of the transfer list used to rely on the branches that the stub's `choosePeriodAndBranch` had marked. Now the dialog marks only the user's own branch, and I can't tell what state it leaves behind. So the test calls `choosePeriodAndBranch` explicitly before reopening `qryListaMMHdr` unfiltered.

The tests should pin down these facts. For each copy, the printed text contains its title. It also contains the values the wizard chose: the invoice reference and supplier name, the PZ number, the MM number read from the marked header, and the PR total line with a non-empty correction number. For the document lists, the reason text of `qryPrzyczynaPR` must be non-empty and appear in the PR list.